When a row from the clipboard is refused while pasting into a channel grid, the message comes out in English only. Examples are "Row 2 (1078A) cannot be pasted into Group1: its DUP "x" is no duplex mode…" and the TX/LOW/UP/MEM, group mark and VS complaints. These messages are glued together from English fragments, so a translator cannot turn them into proper sentences in another language. Each refusal should be one whole sentence with slots for the row, the list and the cell, so the program can show it translated. The English wording must stay exactly as it is.

Today, when `RowReader` meets a bad cell, it writes the reason by concatenating strings. It builds "its CH \"", the cell, then "\" is no channel name of the grid", and does the same for DUP, the three group marks, the switches and VS. `ReadGridRowsText` then wraps that reason. It joins `PasteRowName`, " cannot be pasted into ", `Layout(list).name`, ": " and the reason, and ends with the `RowNotPasted` suffix. No single string in that chain is a sentence, so there is nothing a translator could take and reorder. The fix is to turn each reason into one template with numbered slots, marked with `TPW_TEXT("Messages", …)`, and fill the slots with `Fill`. I want the template strings stored as named constants in a local `text` namespace, so the same pointer serves both for building the message and for listing it.

One alternative is to translate the fragments one by one. That fails because word order differs between languages and the fragments carry none of the grammar. Another is to hand a translator into this code. The editor's core should probably keep producing plain English and not depend on the UI. Marking the literals for extraction and exposing the set of templates lets the program that shows a message match the English text back to its template, then translate the template and the parts. So this file also gets a function that returns all five of its templates as a span, alongside the ones other editor files expose. The header declaring it needs `<span>`, and `image/translatable.h` has to be included here.

The outer refusal nests templates. Slot one is `PasteRowName`'s output, which now comes from its own "Row %1" or "Row %1 (%2)" templates. Slot two is a list name. Slot three is one of this file's reasons. The header's `RowNotPasted` suffix therefore becomes the full `RowNotPastedTemplate`, "%1 cannot be pasted into %2: %3. Nothing was pasted; …". Any other user of the old suffix, probably the clipboard-level refusal, needs a look and has to move to a whole template too. The channel-edit side notes that matching order matters, because a template that begins with a name ("Row %1") would swallow everything. My list has no template like "Row %1", but the order still needs checking in the combined lookup.

The switch reason has a subtle point. Its old text names the label twice ("its TX "…" is neither TX nor dashes"), so the template uses `%1` twice and `%2` for the cell. `Fill` has to replace every occurrence of a slot, and the reverse matching has to accept a repeated slot that holds the same text. Cell contents are user text, and a pasted cell could itself contain "%2" or quotes. `Fill` has to substitute in a single pass, so that text from a cell is never treated as a slot.

Behaviour outside the messages does not move. The checks, their order, clearing `read.channels` and the early return are untouched. `scramble` still only complains when `scramble_` is set. The English results should be byte-for-byte what the concatenation produced. I compared each template with the old pieces, including the final ". Nothing was pasted; correct that row or leave it out, then paste again."

Tests should pin that down with one refusal of each kind: a bad CH, a bad DUP, a bad group mark, a bad TX switch showing the label twice, and a bad VS with scrambling on. Each should check the exact English message, with the row name with and without a name in brackets. One test should use a cell holding "%1" or "%2" and check it survives literally. Another should check that every template the function returns is one of these messages, and that each refusal can be matched back to its template.